Failed rows reach the row formats only as a reason string. For npy, which stores the status as a numeric code, that means mapping the text back to a code. The row formats should be handed the evaluation status itself, so that every format records exactly the code the evaluation gave: npy as the number, the text formats as its wording. This should hold for every status that exists.

Today `failed_row` takes a `UnixTime` and a `std::string_view reason`, and `row` takes a `RowValues` that holds pointers to geodetic and look data. The JSON-lines writer appends the reason directly as the status. The existing test, which checks that `row_status_from_text` recovers each code, suggests that npy has to recover the code from the text. That round trip is fragile. I'd rather pass the status code down and let each writer format it. The code can become a field of one per-instant record, `RowRecord`, which also holds the time, the state pointer and value copies of geodetic, look and doppler. Both `row` and `failed_row` then take the record. Here the JSON writer reads `record.time` and calls `row_status_text(record.status)` where it used to append the reason. Adding another parameter would leave two ways to describe an instant.

The CSV writer and `TrackFormat` need the same signature change, and the callers need a look. The test should loop over every known nonzero status code. It should check that npy's status field holds the code, that CSV ends with the bare text, and that JSONL contains `"status":"<text>"`.